Expert records are read from the per-layer expert files in whatever order the router picks. The kernel still treats these reads as sequential and reads ahead past each record. That pulls in neighbouring experts that are rarely wanted and pushes wanted pages out of the page cache. Expert files, raw and LZ4 alike, should be read without this speculative read-ahead, and it should be possible to measure how fast the expert-read phase runs on its own.

Today ExpertFile::open_raw and ExpertFile::open_lz4 open the file O_RDONLY and hand the descriptor to raw() or lz4(). Nothing tells the kernel how the file will be accessed, so it applies its default read-ahead heuristics. Our reads are scattered pread_once calls at record offsets chosen by routing. The read-ahead past each record probably wastes storage bandwidth and crowds out hot records. The fix is to call posix_fadvise with POSIX_FADV_RANDOM over the whole file (offset 0, length 0) just before handing the descriptor to raw() or lz4(), in both constructors. A small helper keeps the two calls the same. I don't want to reshape the read path itself. For example, I could use O_DIRECT or size each read to defeat read-ahead, but either would change alignment rules and bypass the page cache we rely on for hot experts.

The advice is only a hint. If it fails, behaviour is the same as now, so I ignore the return value instead of failing the open. In open_lz4 the advice goes after the offset table is read, so that header read keeps normal read-ahead. To see the effect, the benchmark gains a phase that calls qwen35::route_experts over every layer with k hot records, rotating which records are used each pass. It reports that rate as a fraction of the page-cache bandwidth, giving median, min and max across rounds.